The library's own effects decide between their portable and vector paths from CPUID leaves 1 and 7 (sub-leaf 0). The feature code only keeps the leaf-1 feature mask used for variant selection, so there is no shared, once-per-process copy of the two leaves for the effects to read. The effects should get those words from one place, read through the active CPUID source on first use and kept for the process. Tests that swap in a fake processor must be able to forget the kept words along with the other CPU caches.

Today this file caches two processor facts. The feature mask lives in g_featureMask, and g_featureMaskKnown says whether it is filled. The largest cache size is kept elsewhere and cleared through ResetLargestCacheSizeForTesting. ResetCpuCachesForTesting forgets both. The mask comes only from leaf 1 and exists for variant selection. The effects also need leaf 7, for example its ebx bit 5 for AVX2, so the mask is the wrong thing to hand them. I will keep their words as a separate fact with its own cache, and that cache must not depend on whether the mask was queried first.

For storage I am choosing plain atomic words: four per leaf, plus a marker stored last with release. A reader loads the marker with acquire, and if it matches, loads the words relaxed. Two threads making the first call at the same time both read CPUID through the same source and store equal values, so the race does no harm, and I need no lock. A function-local static or std::call_once would be simpler, but neither can be undone, and tests need to reset. The marker is a specific non-zero constant and the storage is zero-initialised, so zero means "not read yet". Reset then only has to store zero into the marker with release. The old words stay in place but are overwritten on the next query.

A few edges. Processors whose highest basic leaf is below 7 depend on what ActiveCpuid returns for leaf 7; that still needs a look, though the result is probably zeros. Reset is for tests only and is not meant to race with queries. The header comment has to describe both cached facts. The reset's comment must mention the new words. The effects and their tests will move to the new query, which is probably where effects::VectorPathAvailable reads from.

The test should use a fake processor with known leaf 1 and leaf 7 values. It queries the mask first, then checks that the words match the fake. It then changes leaf 7 in the fake, queries again, and expects the CPUID call count unchanged and the old values returned. Finally it resets the caches and expects the new leaf 7 value to appear.